The crash generation server and its per-client records keep Windows kernel handles as bare values and close them by hand: the client process handle, the two dump events, the listening pipe, the server-alive mutex and the overlapped event. Ownership is only implied, so a missed close, an early-return path or a copy of the object can leak or double-close a handle. These handles should be owned the same way as in the rest of the codebase's Windows code, closed exactly once and tracked by the project's handle checking.

Today ClientInfo holds process_, dump_requested_ and dump_done_ as raw HANDLEs that start at nullptr. Its destructor calls a small CloseIfSet helper on each one, and Initialize assigns straight from OpenProcess and CreateEventW and tests the results against null. CrashGenerationServer follows the same pattern for pipe_, server_alive_ and overlapped_event_. Each of those is a handle the object owns outright and closes once, so this is the clearest case for the owning type base::ScopedHandle. The same conversion is happening in the thread classes and in the file body stream. Keeping the accessor process_handle() returning HANDLE through Get() means callers do not change.

I am leaving the wait registrations dump_request_wait_, process_exit_wait_ and pipe_wait_ as raw HANDLEs, along with stall_timer_. They are released with UnregisterWait-style calls, not CloseHandle, and a generic owner could hold them, but ScopedHandle is meant for kernel handles. Those can wait.

The edge case is the pipe. CreateNamedPipeW reports failure with INVALID_HANDLE_VALUE rather than null, so every check on pipe_ in the .cc has to become IsValid(), which probably treats both values as empty. Every place that passes these fields to Win32 calls needs Get(), and overlapped_.hEvent has to borrow overlapped_event_.Get() without taking ownership. Stop() should close the handles in the same order as before. A test should start and stop the server more than once and register and drop a client, and it should confirm that no handle is closed twice and that Start still fails cleanly when the objects cannot be created.